Opening a topology image copies the full sorted node-id array into the node map's layer, even though the open has just computed it and still keeps its own copy. On large images that doubles memory and costs a pass. The layer should use the open's ids directly, with no copy made.

Right now NodeLayer's constructor takes a span of ids and assigns it into its own std::vector, ids_. The open builds the sorted ids in NodeCheck, keeps them in PendingEdges, and passes them through Loader::put_image_layer and CoreDB::put_image_layer. So every id gets stored twice. The layer never changes its ids, so it can hold a shared_ptr to a const vector and keep a raw pointer into that vector's data. I'll add a constructor that takes the shared array. The span constructor will delegate to it by making the shared vector itself, so existing callers keep working. Swap then exchanges both the owner and the pointer. A null or empty shared array yields an empty layer, which matches what the span form did for n == 0.

Callers need changes too. CoreDB::put_image_layer and the Loader wrapper take the shared ids. put_image_layer rejects a null one before it dereferences. The load path moves c.ids into a shared vector, and PendingEdges holds that same pointer. So that no later step walks the records again, per-place collection ids and spatial places must be collected during the check pass rather than read again from the records afterwards. adopt_layer probably needs the shared overload as well, so that needs a look. A test should check that the layer's ids point into the caller's vector after an open. It should also check that lookups and swap/move still find entries, and that null or empty input gives an empty layer.